The test helper that turns each literal backslash-n in a test's text into a real line break does it with a hand-written character loop that bumps its own index. That is hard to read and check at a glance. It should say plainly what it does and behave exactly as now.

Today `Unescaped` walks the string by index. At each position it uses `text.compare(i, 2, "\\n")` to test for a backslash followed by `n`. On a match it appends a newline and steps past the `n` by adding one to `i`. Otherwise it copies the character. This is correct, but the hidden extra step inside the loop makes a reader check it twice. The job is really a single find-and-replace, so I'd rather state it as one: `std::regex_replace` with the pattern `R"(\\n)"`, meaning a literal backslash then `n`, and the replacement `"\n"`. The replacement has no `$`, so no format escapes come into play. This needs `<regex>` added to the includes.

The edge cases behave the same as before. Matching runs left to right without overlaps, so a doubled backslash before `n` still turns only the last backslash and the `n` into the break, as the loop did. A trailing lone backslash stays as it is. Regex is slower, but these are short test strings. The tests that already feed text through this helper should keep passing unchanged, and that is the check.